The record button's status tests are still written against raw device commands and a yes/no recording flag. Recording is moving onto an engine where a take's end is written only after a delivery. The tests should state what the button reads at the moment of stopping and after the take has settled. A failed start should leave the recorder idle.

Today these tests fake the sound device through app.mci. They make the first open-and-record command answer 306 to simulate a missing input, and they check that no recording started with recorder.isRecording(). Elsewhere in the suite, recording now goes through app.engine. There a stop only ends the take, and the take's end is written when the engine delivers. The recorder also reports a state such as idle, recording or holdingTake, rather than a boolean. So the old fakes and assertions no longer describe how the recorder behaves.

In the per-method loop, right after c.stop(), I assert that the button already reads empty at the stop itself. Only then do I call app.engine.deliver() before expectIdle(). Without that delivery the recorder probably still holds the take, and expectIdle would fail. For the failure case I set engine.startFailure to noDevice with the input message. Then I expect state() == RecorderState::idle and an empty status, which covers the case where no take can start.